The benchmarks that time rebuilding and scrolling the job entries in the main window each set up the same scene on their own. Each one fills the print job action manager with the requested number of actions, opens and shows the form, and runs its fade-in effect to completion. Each one then tears the scene down again. This copied setup can drift apart: a fix to one benchmark's setup or cleanup can easily miss the other. Both benchmarks should share one setup and teardown, so they always measure against an identical shown window and leave the manager empty afterwards.

Right now BM_RefreshJobEntries and BM_ScrollJobEntries open with the same block. Each takes GPrintJobActionManager(), feeds ThreeCostCenters() to OnCostCenterList, and calls FillActions with AState.range(0). In a nested scope each then builds a TfrmMain, calls InitializeInterface and DoFormShow, and spins EffectTimerTimer while EffectTimer is active. After the scope each calls FillActions(Manager, 0) and DeliverPostedEvents(). Only the middle differs. One calls TimeRebuilds with a RefreshData prepare and a RefreshJobEntries rebuild. The other calls ScrollThrough on sbItems' vertical scroll bar, and its settle step drains posted events until pnlJobItems has nothing pending.

I want one helper that takes the action count and a body callable, and hands the body the manager and the shown form. A std::function taking TPrintJobActionManager& and TfrmMain& fits. The cost of the indirection only happens once per benchmark run, not inside the timed loop, so it doesn't skew anything. A template would avoid even that, but it buys nothing here. Passing the count as an int instead of the State keeps the helper independent of the benchmark library. I could have the helper return the form, but then the form's lifetime would escape the scope. That matters because the form must be destroyed before FillActions(0) and the final DeliverPostedEvents. Wrapping the body inside the scope keeps that order exactly as it is today.

The comment about the manager never being connected explains why only the rebuild is timed. It applies to the shared setup, because both benchmarks rely on an ongoing refresh returning at once. So it belongs on the helper rather than inside the rebuild benchmark. The lambdas capture AState by reference, and the helper calls the body synchronously, so the references stay valid. Inside the bodies the names change to AManager and AForm. The scroll benchmark's settle loop then checks AForm.pnlJobItems->PlacesPending(). Other benchmarks further down may have the same setup, which is worth a look, but I leave BM_ScrollModelView and the plain-widget ones alone.

There is no new behaviour to test. The check is that both benchmarks still run at every range and report the same counters, such as peak_MiB, as before. The manager should also end empty so later benchmarks start clean. Running the whole suite in one process would catch any leftover actions or pending events.